Database work is slower than it needs to be because SQLite takes locks that nothing here requires. It keeps allocation statistics that no code reads, and it guards each connection internally even though every connection is used by only one thread. Both costs should go, and behaviour must not change.

Today the DatabaseManager constructor opens its connection with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It leaves SQLite's global configuration at its defaults. So SQLite tracks memory statistics, which means a global lock on every allocation, and it guards each connection with its own mutex. Nothing in the project reads those statistics. Each connection also belongs to the thread that opened it: the window and each operation worker open their own. Both locks are pure overhead.

I add SQLITE_OPEN_NOMUTEX to the open flags. SQLite only accepts the MEMSTATUS setting before it initialises, so sqlite3_config has to run ahead of the first open. A function-local static in the constructor runs it exactly once and thread-safely. If some other code initialised SQLite first, the call just returns an error, which I ignore. I still need to check that no connection is ever handed between threads. A test should probably open managers on several threads at once and confirm that each one works.